The test support's UDP helpers can only bind to 127.0.0.1. Loopback sockets, bound sockets and the UDP peer used as a fake server all sit on that one address, and a peer's host specification always reads "127.0.0.1(port)". That makes it impossible to test a query that is forwarded from one server to another server named by a different dotted address. The helpers should accept any address on the loopback network, for example 127.0.0.2, and keep 127.0.0.1 as the default. An address outside 127.x.y.z must be refused, so a test can never send traffic off the machine.

Today bind_loopback fills the sockaddr_in with htonl(INADDR_LOOPBACK) and then binds and calls getsockname. loopback_socket and the UdpPeer constructor build on it. UdpPeer::address() also hard-codes INADDR_LOOPBACK, and host_spec() returns the literal "127.0.0.1(" plus the port. A peer therefore has no real notion of its own address. That is fine as long as every server lives on 127.0.0.1, but the new forwarding test needs a second canned server on 127.0.0.2, and that server has to advertise its own spec.

I'll pass the dotted address through as a const char* and default it to "127.0.0.1" in the header, so existing callers don't change. bind_loopback parses it with inet_pton and rejects anything that doesn't parse or whose top octet, taken after ntohl, isn't 127. That check keeps the helper confined to the loopback network whatever a caller passes. On failure loopback_socket closes the fd and returns -1, and the UdpPeer constructor throws, as it already does for other failures. Because the constructor now has a single argument I'll make it explicit.

UdpPeer needs to remember the bound address, so I'll store it in an in_addr member taken from getsockname's result. address() then returns that member instead of the constant, and host_spec() formats it with inet_ntop. Storing the bound address is better than re-parsing the string later, because it is what the kernel actually reports. Tests should check that a peer on 127.0.0.2 reports "127.0.0.2(port)" and actually receives datagrams there. Something like a peer given 10.0.0.1 should throw. The default peer should behave exactly as before.